The printer compensation, the left and top offset that corrects for where a printer really puts ink, moves only the labels when a sheet is printed. The header, the footer and the cut lines stay where they were. On a printer that needs correcting, the labels end up misaligned with everything else on the page. The compensation should shift everything printed on the paper by the same amount, so the whole sheet moves together. The on-screen preview should stay as it is.

Today the compensation lives in `SheetPaintOptions` as `leftCompensation` and `topCompensation`. It is applied in only one place: `PaintLabel` asks `CSheetLayout::Origin(p, left, top)` for a label corner with the offsets saturating-added, then maps that to the device. Header and footer areas and `drawCutLines` go through `m_mapping.ToDevice` without it. A comment in the cut-line code even states that the compensation moves the labels and not the cuts. So the bug is structural. The offset belongs to one kind of object when it really describes the printer.

I could add the offset at each drawing site: header, footer and cuts. But every site already funnels through `SheetMapping`, and `SheetMapping::Printer` is where the printer's geometry, resolution and printing offset, is already described. So I put a `SheetPoint compensation` on the mapping, default it to zero in `Printer`, and add it in `X` and `Y` before the um-to-pixel conversion. `Screen` never sets it, so the preview is unaffected. The saturating add has to stay, because sheet positions come from files and can be extreme. I expose the layout's `satAdd` as `SheetAdd` and drop the three-argument `Origin`, whose only use goes away. `Width` and `Height` must not take the offset, since sizes do not move. Callers that filled the old option fields probably need to pass the compensation to `Printer` instead. I still need to check where print runs build their mapping.

The painter test should keep the uncompensated printer case and add a compensated one. The expected results: header, footer and label all shift by the same 10 px right (0.1 in at 100 dpi) and 10 px down (0.2 in at 50 dpi). The screen case stays unchanged. It would also be worth checking that cut lines move by the same amount.